The early handheld check keeps its own note of which copy it was started for and is skipped whenever a later comparison asks about a copy whose hash differs from that note. Yet the early answer is already read against the copy being compared, so the note only repeats a check that happens anyway. When it disagrees, a started early check is left unused. Please make the comparison rely on the early answer itself, so one source decides whether it applies. Also make the repeated "did adb run properly" tests read more plainly.

Today StartEarlyCheck resets m_early, clears m_earlyFor and, if the copy has a dbMd5, starts one adb shell command. That command prints the date, stats the database and its WAL, and runs md5sum on both. It then stores copy.dbMd5 in m_earlyFor. DeviceDbMatches goes to stateUnchanged only when m_early is set and m_earlyFor equals copy.dbMd5. Inside stateUnchanged, EarlyStateFromAnswer parses the output against the copy it receives. When the answer does not fit, then.known is false and the early path gives up. So the hash in the answer is already compared with the copy. m_earlyFor is a second, weaker gate that only restates it. When it blocks, the early process is never finished here. I want a single test: run stateUnchanged whenever m_early exists and let the answer decide. I can then drop m_earlyFor from the class and from StartEarlyCheck. The header comment on Match also has to change, from "for the same copy" to "when its answer showed this copy's hashes".

The failure tests in stateUnchanged currently check started, exitedNormally, timedOut and cancelled. I plan to reduce each to !exitedNormally, with a comment listing the cases it covers. That is only correct if ProcessResult sets exitedNormally to false whenever a process did not start, timed out or was cancelled. I still need to confirm that in the runner before relying on it. The later m_last.cancelled check in DeviceDbMatches stays as it is and still reads the flag directly.

A test should start an early check for one copy and then compare a copy with different hashes. The result must not be Same, and the flow must go on past the early path and not stop at it. A second test should compare the same copy with an unchanged state and get Same. I also want cases for a process that never started, timed out or was cancelled, checking that each still yields Unknown from stateUnchanged.